A comment sent from the waiting room (RA5A) is not tracked as a pending request the way race-card changes and comments (RA4, RA5) are. Its acknowledgement is only read for its head, and a practice race never checks for a pending comment reply at all. A waiting-room comment should wait for its answer on the connection the member joined by, for both a race course and a practice course, so that the boxes close or the refusal shows reliably.

Right now NotedRequests lists RA4 and RA5 with their CardChange notes but has no entry for RA5A. RequestNotes::Waiting(code) answers true if any sent note has that code, whatever socket carried it. In frmWaitRacing::mnuRemark_Click the pending-reply check runs only outside practice and always against ServerWinsock. A practice comment goes out on the race socket instead, so it is never waited for. I want to add RA5A to the noted requests with NoNote, since nothing needs to be remembered from it. Its reply should go through the usual answer handling rather than a bare AnswerHead, and RA5A also needs an entry in the list of noted sends.

Waiting needs to be able to ask about one connection. The same code could be outstanding on a different socket, and the room should only block on the one it actually asked. I'll give Waiting an optional socket that defaults to nullptr, meaning any socket, so existing callers behave as before. After sending, the room waits briefly for RA5A only if it is noted on that socket. A test should pin down that a practice comment sends RA5A on the practice connection once the member has joined a practice course. The duplicated practice room body also moves into the shared test helpers.